This test file builds its own whole SOAP answers for the three driver-reading calls (GetAllNets, GetNetServers, GetServerDriversFullInfo). It also has its own way of pulling the operation name out of each recorded request's SOAPAction header. Other tests that stub the same server will need exactly these answers and this decoding. Keeping private copies in each test invites drift: one copy gets fixed and the others do not. The answers and the request-to-operation mapping should live in one place in the shared test support. This test should use them and behave exactly as it does now.

In this file, NetsAnswer, ServersAnswer and DriversAnswer each concatenate per-item records (kvtest::Net, kvtest::Server, kvtest::Driver) and wrap them with kvtest::Result under the matching operation name. ServerWith puts them into the stub's rule list. Operations takes recorded requests, reads the SOAPAction header, drops a trailing quote if there is one, and keeps what follows the last slash. The fixture's helper that returns only the operations seen since the last call relies on it. None of this depends on the fixture, so it is generic stub plumbing that happens to sit in one test.

I'll move the three answer builders into the shared header that already holds Net, Server, Driver and Result. They become inline functions there, and the header gets the <utility> include for std::pair. They are AllNetsAnswer, NetServersAnswer and ServerDriversAnswer, named after the call they answer rather than the item they hold. I'll also note that an empty ServerType writes no element. The operations mapper goes next to SoapStub as OperationsOf, declared in the stub header and defined in its source file. That is the natural home, because it consumes RecordedRequest. I could keep thin local wrappers, but that just reintroduces the duplication, so this test calls the kvtest functions directly.

The bodies move word for word, so the behavior should be identical. That includes the edge cases: a header without a slash yields the whole string, since rfind returns npos and npos + 1 wraps to 0. A missing header yields an empty string. A value with only a leading quote keeps that quote when there is no slash. The existing tests in this file are the check, and they should pass unchanged. Other tests that hand-roll the same answers could switch over too; that still needs a look.